The scaling test that checks whether each input pattern grows linearly sometimes fails on a busy shared machine even when nothing is wrong. It runs a pattern at size n three times, then at size 4n three times, and keeps the best of each. A burst of load during one of those series makes the larger size look slower than it is, and the time ratio goes over the limit. I want the comparison of the two sizes to hold up under uneven load, so that a failure points to a real superlinear cost and not to a noisy neighbour.

Right now `measure_input` runs one source three times in folders named run0 to run2 and keeps the minimum seconds and the minimum peak bytes. `GrowsLinearly` calls it once for the small input and once for the large one, one after the other. That means all the small runs happen in one stretch of time and all the large runs in another. If the machine gets loaded during the second stretch, every large run is slowed together, and taking the best of three does nothing about it. The time check then fails with `at_4n.seconds > kMaxGrowth * at_n.seconds` even though the code under test is fine.

The first fix is to alternate the runs: small, then large, three times over. Each round then exposes both sizes to roughly the same load. To do this cleanly I split the current loop body into a single-run helper, `measure_once`, which uses one "run" folder and removes it again, and a small `keep_best` that takes the minimum of both fields after the first attempt. A new `measure_pair` interleaves calls to these and returns both results. The baseline in `SetUpTestSuite` only needs a rough figure for the program's own footprint, so it can take a single `measure_once` instead of three runs. That makes it noisier, but the test only uses it for peak memory, which load affects much less than time.

Alternating still fails when a burst lands on just one run of each round. So when the time ratio is over the limit, I measure the whole pair once more and judge that second pair alone, without mixing it with the first. I considered raising `kMaxGrowth` or adding more attempts, but both would make every pattern slower or weaker at catching real quadratic behaviour. A single retry costs time only when a pattern's time ratio is already over the limit. I skip the retry under `kSanitized`, because the time check probably does not apply in sanitized builds, and retrying there would only add cost. The peak check is left alone: memory does not depend on load the way time does.

The pair is declared with structured bindings as non-const `auto`, so the retry can reassign it through `std::tie`. That needs `<tuple>`, and `<utility>` is needed for `std::pair`. The `SCOPED_TRACE` sits after the retry, so the message reports the numbers that are actually judged.

This is about test reliability, so there is nothing new for a test to assert. What matters is that real superlinear cases still fail: a genuine blowup will exceed the limit in both measurements. The patterns added or resized elsewhere, such as `destructurings_sharing_one_bracket` and the larger `const_enums` and `one_object_literal` sizes, will run through this same path.